The spin button only steps once per click. Pressing and holding an arrow moves the value by a single step and then does nothing until the button is released and clicked again. That makes large adjustments tedious. Holding an arrow should keep stepping in that direction, with a short pause before the repeat begins and a faster steady rate after that, the way native spin controls behave. Every repeated step should report a value change as usual. Releasing the mouse, or disabling the control, must stop the repeat at once.

Right now OnControlLButtonDown marks the pressed arrow in m_pressedArrow, sets the arrow states, commits any typed text and calls StepBy once. OnControlLButtonUp and SetControlEnabled both clear m_pressedArrow. Nothing drives further steps while the button stays down. The control already remembers which arrow is held, so I only need a timer from the manager. I'll merge the two branches so the commit-and-step runs once using m_pressedArrow as the delta. A click that lands outside either arrow returns early, so it doesn't arm anything.

I'll arm a timer with an initial delay on press, and handle it in an OnControlTimer override. On the first tick I switch the period to the faster repeat rate by killing and re-setting the same timer id. A flag records that this switch has happened. This way I avoid keeping two timer ids, and the delay-then-rate behaviour stays in one place. Each tick calls StepBy with the held direction, so change notifications come through the existing path. If a tick arrives with no arrow held or with the control disabled, I stop and return FALSE instead of stepping.

Release and disable both need the same cleanup: clear the arrow, reset the flag and kill the timer. I'll factor that into StopRepeat and call it from both places. All manager calls are guarded against a null m_manager. The header needs the timer id, the delay and the rate as constants, plus the flag and the override. The test should press the up arrow and check for one step. It should fetch the manager's timer id, send several WM_TIMER ticks and check that each one steps and reports a change. Then it should release, send another tick, and confirm that nothing moves.